Packet has two ways to become CBOR: the streaming encoder/decoder used on the wire, and a map form built through Packet::toCbor and Packet::fromCbor. Production code no longer needs the map form. Keep a single production path, and keep the test that checks the stream against a value-by-value CBOR tree.

Today Packet::toCbor builds a full QCborMap from okReply() plus columns, rows (each row through listToCbor) and rids. Packet::fromCbor reads the same keys back, using listFromCbor for the rows. The header comment already says open replies go over the wire as a stream through packet_stream.h, and that toCbor/fromCbor give the same reply as a map. So these two exist mostly as a second, slower encoding, and the packet stream test compares against them. I'll remove both methods from the struct and from this file, and change the header comment so it names the wire shape instead: a map of "ok", "columns", "rows" and "rids".

The stream test still needs a reference tree. I'll give it local mapForm and fromMapForm helpers that build and read the map with protocol::toCbor and fromCbor on each value. That keeps sameAsTheMapForm comparing the frame byte for byte with encodeFrame of that map, and comparing the decoded reply with the tree. Other callers of Packet::toCbor or fromCbor, if any remain, probably need a look before this builds. listToCbor and listFromCbor may still be used by other types here, so I'll leave them in place.